Three things in the main window need to change. The terminal list entry is shown and usable for every user, and the terminals it leads to are not meant to be reached from there. It should stay hidden and disabled at every access level, with or without a database, and running it anyway should open nothing.

A scale's ribbon button should always open the normal weighing window for that scale, whatever its unattended-weighing setting says, and leave that setting untouched.

Element types and weighing types should open as modal windows over the main window, not as MDI child windows.

The main window tests currently encode the old behaviour. They say the terminal list's right gives every user full access, so its entry is visible and enabled at every level. A second test opens the terminal list and then a terminal configuration window as MDI children. Element types and weighing types open as child windows, and a second press brings them forward. An unsaved element type is asked about only when the whole program closes. Each of these has to change.

For the terminal entry, hiding the action is not enough. The ribbon keeps its own buttons, and a language refresh or another run of ApplyAccessRights could show or enable them again. I will therefore check three things together: the action's visibility, its enabled state, and any RibbonButton bound to actTerminalList. I check them at startup, after a login, without a connection, and after RefreshCodeTexts plus ApplyAccessRights. The login that matters most is the built-in superuser through the real login window, because full rights on right 50 are exactly what used to reveal the entry. RightOf should still report 50, so only the outcome changes, not the mapping. I am also adding level 9 to the level table and right 50 to the granted rights, so the entry is checked at every level the group can hold. If a stale shortcut or button fires the action while it is forced enabled, no child window and no message box may appear. The terminal configuration header no longer belongs in this test.

For the scale button, the old test of opening the window of its mode is going away. I want one test that covers the test scale with ID 2 and an inserted own scale with ID 301. It runs with AUTOMAT_WEIGHING both on and off. The button found in bmbScales by its data must be enabled. It must open exactly one TFormScale with the right GetScaleId, and a second press must not add a second window. After the main window closes, the settings file must still hold the original AUTOMAT_WEIGHING value, because the choice must not be lost or rewritten. It must also hold a positive FORM_SIZE_X, which shows the window stored its geometry as it normally does.

The modal dialogs are the awkward part to test, because trigger() blocks until the dialog closes. I use a polling QTimer that waits for QApplication::activeModalWidget(). When the dialog appears, the timer records its class, whether it is visible, application modal and parented to the main window, the child-window count, and the row count. It then makes an unsaved change and closes the dialog. The message box stub answers No. I hold the timer in a QPointer so it can be deleted after trigger returns, even if it never fired.

The expected results are as follows. The child-window count stays at the two contractor windows opened earlier. Element types show the two built-in rows, and weighing types show none. After each close there is one more modification question, no instance is left, and nothing is written to the database, so ELEMENT_TYPE still counts 2 and WEIGHTING_TYPE 0. Opening element types again must show a fresh copy with 2 rows and must not ask another question.

The production side still needs a look. The main window has to keep the terminal entry hidden through every rights pass and ribbon rebuild, route every scale button to TFormScale, and open the two type dialogs with exec-style modality parented to the main window. The automat and terminal-config tests are adjusted alongside this.